When the updater replaces a game file, another program sometimes holds the old file open for a moment. A virus scanner that has just opened it is a common case. Today the replacement fails at once with access denied, a sharing violation or a lock violation, and the whole update reports the file as locked. The user then has to run the update again. A brief hold like this should be waited out for a while before giving up, and a stop request during that wait should still end the update promptly.

Right now commitFile makes a single call to renameOpenFile, which moves the verified temp file through its own handle onto targetPath. It first clears the target's read-only attribute. Any error deletes the temp file. An error counts as Locked if it is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and as WriteFailed otherwise. A scanner's momentary open produces exactly one of those locked codes, so a transient condition becomes a failed update.

I'll wrap the rename in retryWhileHeld, with HoldKind::Move, using the held-file policy from the settings. The planning probe needs the same waiting, so the wait parameters come from one helper, heldFileWait. It bundles that policy with the stage's stop flag and log, plus the game executable's path, probably so the log can say whether the holder is the game itself. Only the retry helper knows which codes count as a hold for a move, so the Locked classification should come from isHoldError instead of a second hard-coded list.

If a stop request arrives during the wait, the step returns Stopped and leaves the temp file alone, because the end of the run cleans up the temp file of a stopped commit. When the retries run out, or the error is not a hold error, the behaviour is the same as today: delete the temp file and report Locked or WriteFailed. The test helpers need short held-file pauses. Tests should pin down three things. A file released mid-wait is committed successfully. A file held for longer than the pauses allow reports Locked and leaves no temp file behind. A stop during the wait reports Stopped quickly.